A swipe can be recognised when the finger has not moved at all. If the view slides under a still finger, for example during a scroll or an animation, the finger's position in view coordinates changes and that reads as a swipe. Only real finger movement on the screen should count.

Today SwipeGesture records the touch position at touchBegan in m_start and measures pos minus m_start on every touchMoved. Those positions are in the view's coordinates. So when the view itself moves while the finger stays put, the difference grows and can pass the swipe threshold. The fix is to measure travel in screen coordinates, which do not depend on where the view is. I take it from the mouse event's globalPosition. The base GestureRecognizer already sees every press, move and release in handleMouse, so it is the right place to record a screen start on press and update a screen position on move and release. A protected fingerTravel() then exposes the difference to subclasses. That beats having SwipeGesture map its own points to global coordinates, because the mapping would use the view's current geometry and could go wrong while the view moves.

SwipeGesture drops m_start and ignores the pos arguments. Other recognisers may want the same measure later, which is another reason to keep it in the base class. Any touch path other than handleMouse probably also needs to set the screen start and position, and I still need to check that. A test should move the view under a stationary press and expect no swipe, and a real drag should still be recognised with the correct direction.